RecordSource, RecordEditor and the Values type sit in the viewkit widget layer, although they hold shop data access that isn't UI. The benchmark and the maintenance views should reach them from the shop layer instead, so the record and data code has no dependency on viewkit.

This file is a benchmark. It includes viewkit/RecordSource.h, keeps a dk::viewkit::RecordSource in its Source struct, which opens one shared Database for the whole run and calls setTable with the case's table, keys, where and params, and has a MaintenanceView subclass that overrides duplicateText(const dk::viewkit::Values &). MaintenanceSave now declares its hooks with shop::Values, pulls its editor from shop/RecordEditor.h, and the other views are switching to shop:: too. So the benchmark has to follow, or its override no longer matches the base signature. It still includes viewkit/MaintenanceView.h, since that class stays in viewkit.

I rename rather than leave aliases in viewkit. Aliases would let old code build but hide which layer owns the type. The change here is only an include path and two qualifiers, so the cases and timings should not move. Nothing new is tested. The benchmark compiling and running against shop::RecordSource is the check, along with the existing maintenance tests whose duplicateText overrides also change.